In the static drawing, the force per anchor is formatted with "###.#". For small values this can drop the leading zero or the decimal. The report prints the same value as "#####0.0". The drawing label should show the per-anchor force exactly as the report does, with a decimal. All label variants (one, two or three lines) should read the same text.

Right now StatikZeichnen builds the one-line label t by inline concatenation. It uses T(A, "#####0.0") for kN/m, and when a > 0 it uses T(a * A, "###.#") for kN/Anker. Inside the a > 0 branch it separately builds kraft, abstand and jeAnker for the two-line and three-line fassungen, and jeAnker again uses "###.#". The anchor force therefore follows a different pattern from the report's "#####0.0". The "#" digits are optional, so a value below 1 probably loses its leading zero, and the trailing decimal may be suppressed.

I'll switch jeAnker to "#####0.0". I'll also move the three pieces ahead of t and build t from them, so the one-line variant cannot drift from the multi-line variants again. That is better than patching both format strings in place. The one-line text keeps its current spacing: "kN/m", then two spaces, then the rest, and a trailing space when a is 0. When a is 0, jeAnker is formatted but not used, which is harmless. A test should check that a per-anchor force such as 0.4 shows as "0.4", that a whole number keeps ".0", and that all three fassungen carry identical strings.